When the ASIO device has fewer outputs than the usual eight, the later pair rows of the output list should not shift or vanish. Saved button records refer to outputs by row. A pair the device lacks should stay in its row, lead nowhere, and read "Not Available" in the button setup's output choice.

The output list header says a named row's item data is its table index, and an empty row's is its own row number. The combo rows read "Not Available" only for rows past the outputs. Button records store the output by row. If a four-output device dropped the "ASIO 5+6" and "ASIO 7+8" pairs, every later output, such as a sink, would move up, and old sessions would point at the wrong place. So the engine keeps every pair entry and marks the missing ones with available false. The list keeps the row and its text, "ASIO 5+6", but gives item data -1, so TableIndex answers -1 and the row plays nowhere. Compared with leaving the pair out, this keeps the rows stable.

In the combo, an unavailable pair should read "Not Available" with item data -1, like rows past the outputs. I am updating both header comments to say this. The test should use four outputs plus one sink and check the following. The availability flags are true, true, false, false, true. Row 2's text stays "ASIO 5+6". TableIndex gives 1, -1 and 4 for rows 1, 2 and 4. ItemData(3) is -1. Combo rows 3 and 4 read "Not Available", and row 5 reads "Test Sink A".